A worker's password that is longer than 127 characters comes back cut short after being scrambled and unscrambled, so a long password stops working. Unscrambling should return the full password whatever its length, and scrambling should handle any length.

At present UnscramblePassword returns text that does not start with "#" unchanged. For scrambled text it reads hex pairs, drops an odd last digit, and stops after 128 pairs. The first pair is the key, so at most 127 characters can come back. ScramblePassword emits a pair for every character, so a longer password scrambles fully and then gets truncated on the way back. The cause is the fixed pair limit, which is probably a fixed-size buffer in the implementation. I want to remove the limit entirely and collect pairs into a growing string. Raising the cap to a larger number would only move the failure to another length.

The odd-digit rule, the "#" passthrough and the empty-password case stay as they are. I also have to update the header comments so neither one promises a cap, and I should check whether ScramblePassword has its own limit. Tests should round-trip passwords of 127, 128 and several hundred characters and the empty password, and also cover text with an odd trailing digit.